The "one card per person" and "international phones" options, and the phone region picker, stay usable while an import is running or paired. Changing them mid-run can leave the output unclear. They should lock like the other export choices. The region picker should be usable only when international phones is on.

In AppController::setPhase, the loop over the choice widgets (source browse, card format, encoding, delimiter, single-file and keep-unpaired) enables each one only when the window is idle. The newer chkOneCardPerPerson and chkInternationalPhones were never added to that list, so they stay enabled whatever the phase. comboBoxPhoneRegion has no phase handling at all. I'll add the two checkboxes to the same initializer list, since they follow exactly the same rule. I'll set the region combo separately, as idle && chkInternationalPhones->isChecked(), because a region only matters when international formatting is on.

That rule covers the phase, but setPhase only runs on phase changes. Toggling the checkbox while idle probably needs its own connection to re-enable the combo, and I still need to check that one exists. The phase test's widget lists should gain both checkbox names, in the idle set and in the full set checked each phase, so the test pins down that they are enabled only when idle.